The main form's interface still speaks the Windows API's language. The colour dialog is driven by a magic flag number (259). The form keeps a registered clipboard format number and has a helper for trimming null characters. Form_Load can report that the program must end at once, and a failed colour dialog surfaces as a raw failure code. None of this means anything on other platforms, and it leaks into tests. The form should deal only in colours, file names and plain success or failure. Users should see the same behaviour as today.

Today `ChooseColor` takes a flags word and a colour by reference. It passes `kColorDialogFlags` and the `int32_t` `CustomColors` array to `services_.dialogs.chooseColor`, then inspects a result struct. A non-zero `failureCode` produces a `kChooseColorError` message with the number attached. Otherwise the function writes the colour back and returns whether OK was pressed. `mnuPatternColor_Click` checks that bool and also rejects black. The flag value only makes sense to the Windows dialog: start on the colour, custom part open, any colour. So it belongs inside the platform implementation, not in the form. The same holds for `ClipFormat`, which is a registered format id, and for `TrimNull`, which exists only because Windows buffers are null-padded.

The platform layer now takes an initial colour plus the custom colours and hands back an optional colour. I am making the form's `ChooseColor` return that optional directly rather than keep a bool-plus-out-parameter wrapper around it. `mnuPatternColor_Click` keeps its rules: no dialog without a live cell, nothing on cancel, nothing for black. What happens when the dialog itself fails is now the platform's concern, and that still needs a look there. `CustomColors` takes the new colour type and still persists for the window's lifetime. `Form_Load` becomes `void`, probably because its early-exit path depended on format registration, which goes away. Its caller must stop testing the return value. Whether `kChooseColorError` is still used also needs checking.

Clipboard writing moves into a private `PutSelectionOnClipboard`. It returns false only after telling the user it failed, so copy and cut can stop cleanly. Tests should pin down several things. The fake's `colorCalls` should record the starting colour. Cancel and black should leave the board unchanged. A chosen colour should recolour the selection. Custom colours should survive between calls. With `failPut` set, a copy should show a message and leave the clipboard empty, and a cut should not clear the cells.